A zone's link handling is hard to trust and cannot be tested on its own. If the graphics scene is destroyed before the zone, the zone still holds a pointer to the map item the scene has already deleted. If a host deletes an open response early, the zone still holds a pointer to that response too. Going up and down, numbering messages, and applying replies and events should each behave in one defined way. Message numbers must never be zero, negative, or still in use. Short or malformed replies must be rejected. Tests need to reach all of this directly.

Today the private zone state holds the map item as a raw Rare::Graphics::Zone pointer and the open responses as raw Response pointers in a QMap keyed by message number. The item owns the area items as its children. When a scene is torn down before the zone, the scene deletes those items, and the zone is left pointing at freed memory. A host that deletes a Response it was handed has the same effect on the map. So the fix starts with the ownership record: I make both of them QPointer, so a deleted item or response reads as null instead of dangling. Every user of item and of the responses map then has to check for null. I still need to go through the zone's source files for those places.

The second issue is that the protocol behaviour has no names and no seams. The tag sent with every request, the SET_EVENT and GET_STATE codes, the result codes that carry parameters, and the 16-byte reply head (time stamp, result code, reply code) are probably written inline as bare numbers. I want them as named constants on Zone::Private. That way the parser and the tests agree on one value, and CommandTable's round-trip test can check its ranges against the same codes.

Rather than keep the behaviour spread across connectionStateChanged and the reply path, I give each step its own method with a stated contract. setConnected runs the link-up query only on a real transition, not when the link is already up. setDisconnected resets every reported property to -1 but leaves open responses open. linkUpQuery sends GET_CONFIG_HASH, then SET_EVENT with eventMask, then GET_STATE, in that order. nextMessageNumber wraps past the int range without ever producing 0 or a negative number, and it skips any number still in the responses map. applyReply returns false when a kind-1 reply is shorter than its head or carries fewer parameters than its reply needs. applyEvent maps an event's values onto the properties its id names. Both of these go through one private helper that sets properties by position. zoneStateChanged is the single place that redraws the item and tells the host.

To test these without building a whole host, I add a static get(Zone*) that returns zone->d. I also add a source-location warning macro, so bad input is reported with file and line instead of being silently dropped. That macro needs QDebug, and applyEvent needs only a forward declaration of Notification.

The tests should pin down the following. Deleting the scene first, and deleting a response early, both leave the zone usable. Connecting twice sends the link-up query once, and it goes out in the stated order. Disconnecting resets the values to -1 and keeps open responses. Message numbers skip 0, negatives and numbers still open. Truncated replies are rejected.